With "-iptx_transform", each PTX scan should have its own transformation applied to its points. Today the matrix is applied only after the points are read, so the header's bounds and scale factors are chosen from coordinates that have not been moved yet. Only one matrix per file is honoured, although a PTX file can repeat its header for every scan. Points should come out of the reader already transformed, scan by scan, whether the file is opened alone, merged or from standard input.

Right now the text reader copies the scan's matrix into the reader's transform_matrix, and the format entry's transform_to_apply reports whether there is one. The read opener then does the work. In open_single and open_stdin, add_ptx_transform deletes any operation named LAS_PTX_TRANSFORM_NAME and, when transform_to_apply reports a matrix, appends a fresh LASoperationPtxTransform. In open_merged it creates an empty LAStransform when iptx_transform is set without ipts. LASreaderMerged::use_ptx_transform then swaps the operation on each new file. All of this runs after the reader has settled its header, so the quantization is picked for the wrong coordinates. It also happens once per opened file, which cannot follow a second scan inside the same file.

The cleaner fix is to let the text reader move each point by its current scan's matrix before the scale factors are chosen. The matrix is taken as rows, so x' = T00 x + T10 y + T20 z + T30 and likewise for y and z. When a new scan header appears, the reader switches to that scan's matrix. I could keep the opener hook and call it again at every scan boundary, but the opener never sees those boundaries, and it still could not fix the header. So the plumbing goes: transform_to_apply in LASformat, txt_transform_to_apply, transform_matrix in LASreader, add_ptx_transform, use_ptx_transform, the PTX operation class and las_new_ptx_transform. LAS_PTX_TRANSFORM_NAME is probably defined elsewhere and needs a look. With no named operation to delete any more, a user's own matrix operations keep their place.

The tests should pin down that with ptx_transform set the points come out already moved, {98, 201, 303} and {95, 204, 306} for the fixture, and that no 2001 record is written. has_ptx_transform_to_apply is gone from the reader, so the plain PTX test must stop calling it.